The JPEG scan budget is only tested relative to its own constant. If someone changes that constant, the tests quietly follow it. I want the test to fix the budget in plain numbers: a 99-scan image decodes and is shown, and a 101-scan image is refused once the 101st scan is reached.

The table in DecodersKeepToTheirBudgetsOfWork already has an image with exactly Image::kMaxJpegScans scans, which decodes, and one with kMaxJpegScans + 50, which is refused after kMaxJpegScans + 1 scans. Every expectation there is written in terms of the constant. So if kMaxJpegScans were raised by mistake, or dropped to something tiny, the suite would still pass. The budget is probably meant to be 100, which fits a comment saying 99 pass and 101 fail. What nothing checks is the absolute limit.

I'll add two rows built with hostile::manyScanJpeg(64, 48, …) at fixed counts. With 99 scans the image should be accepted, all 99 scans counted, and 0 chunks. With 101 scans it should be refused, and the count should show the decoder stopped at the 101st scan, not earlier or later. I'm keeping the rows that use the constant, because they still check the exact boundary and the early stop. I'm not testing exactly 100 here, since the row at kMaxJpegScans already covers it. Nothing else needs to change.